At fractional display scales (for example 125% or 150%), the frame a group box draws around its contents can lose a side or look blurred. That side is cut off or lands between screen pixels. The frame should show a crisp, one-pixel line on all four sides at every scale.

Today CGroupBoxStyle::drawComplexControl sets a pen from the darkened Window colour with the default width. With antialiasing switched off, it draws a rounded rect on the integer frame shrunk by one at the right and bottom. At scale 1 that gives a line on the box's outermost pixels. At a fractional device pixel ratio the box can begin partway through a screen pixel. A line drawn exactly on the logical edge then falls outside the painted area, or outside the clip region that excludes the label, so part of the frame vanishes. A default pen also scales with the ratio, so the line is not one screen pixel wide.

I'll make the pen cosmetic (width 0), so it is always one device pixel. I'll draw the rect as a QRectF inset by half a logical pixel on every side, so the stroke sits inside the box at any scale. That replaces the integer adjustment, which only fits scale 1. The clipping and the label handling stay as they are. A test could render a group box at a fractional ratio and check that all four frame edges are painted.